The selection-screen data-check test is meant to cover only what the selectors read for mission 0 of the level file, namely its mission icon. Its filter lets through every problem about that mission, so checks elsewhere in the data set can break it. The test should stay scoped to what it claims to cover.

The test TheSelectionScreenIsCheckedAsItsSelectorsReadIt runs DataCheck::checkDataSet on the fixture folder and keeps only problem lines with certain prefixes, then compares them against an expected list. One prefix is "game/levels/w.xml: mission 0", which matches any problem reported for that mission. If the checker reports other things about mission 0 — and other changes probably add such checks — those lines leak into the filtered set and the equality fails, even though they have nothing to do with the selection screen.

I narrow that prefix to "game/levels/w.xml: mission 0 mission_icon", since the icon is the part of the mission the selector reads. The other prefixes (missionselector/, worlds.xml world, the particles mission and next entries) stay as they are. I still need to check that every expected line for mission 0 starts with the narrower prefix; otherwise the expected list has to change too. The test should then pin down exactly the mission-icon problems and nothing else about that mission.